The chart file code and zfktool each build a PDF in memory with their own copy of the same steps: resolution, title, creator and the end-of-file check. Both should go through one shared routine, so that the PDF rules and the full-disk safeguard are kept in one place.

Today the chart-files source has a PdfInMemory that takes a QPageLayout, a title and a draw callback working on a QPainter and a QPagedPaintDevice. It sets the creator to "Zefirak", opens and closes the painter itself, and gives an empty array unless the output ends with %%EOF. zfktool's PrintPdf repeats the buffer, writer, resolution and %%EOF check inline, with its own paper size, orientation and margins. The two copies can drift apart. zfktool also needs to set the paper on the writer directly, which a layout-plus-painter signature cannot offer. So I am moving the helper next to PageResolution in PrintJob, taking title and creator and handing a QPdfWriter to the callback. The caller sets paper and paints. I am dropping the QPdfWriter, QPageLayout and functional includes and the forward declarations from the chart-files header and source, and updating the header comment.

Callers need adjusting. TForm2::ChartFileBytes now sets the layout on the writer and begins and ends its own QPainter. PrintPdf has to tell a failed print, which has already reported its own error, apart from an unfinished file. It does this by noting whether print returned true before it reports "was not finished". Tests should check three things: an unfinished or aborted job yields an empty result, a good one ends with %%EOF, and zfktool does not report a second error when print fails.